Long reports take too long to lay out before the preview can show and print them. The layout pass should get faster. Saved reports must still reload exactly, page count and last line alike, and print and PDF output must not change.

To speed up layout I am changing how a ReportDocument holds its pages. Detail lines may keep their texts back until their page is needed, so callers stop reading the pages container directly and go through pageCount() and page(i). The renderer, the preview, the search helpers in the other tests and ReportRun::pageNumber all switch over. This save/load test still reaches into document().pages.back().items.back().text twice: once for the widget that saves, once for the other preview that loads. Both must take the last page as page(pageCount() - 1) instead.

The index is only valid on a non-empty document. Here the test has already compared the PDF's page count with pageCount(), and writePdf refuses a document with no pages, so the last page exists. What the test should keep pinning down is unchanged. A reloaded report has the same page count, the same title, and the same last text on its last page. That text now comes through the page accessor, so it also shows that texts held back during layout still end up in the saved file.